Several UI files each keep their own private copy of two small helpers. One turns a UTF-8 std::string_view into a QString. The other builds a themed text label with a given color, size and font. The copies have already drifted apart: one version of the label helper also sets the accessible name and another does not. That makes it easy to fix or change behaviour in one dialog and forget the others. Each behaviour should have one shared definition, so that every dialog and window builds its labels and converts its strings the same way.

This file, the advanced scan dialog and the scan worker define an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with an explicit size. The share dialog file also defines a `styled` helper. `styled` news up a `ThemedText`, sets its font source and, in the dialog files, sets the accessible name to the label text. The main window header builder has its own `styled`, which skips the accessible-name step. The copies are identical in intent, so the fix is to define each once. I'm adding a `utf8_text.h` widget header that exposes `utf8Text`, and a `newThemedText` factory next to `ThemedText`. Every local copy then goes away.

I prefer shared free functions to giving `ThemedText` another constructor overload. Call sites already pass text, color, size and font in that order, so a factory with the same signature keeps every use a one-word rename and keeps the edit mechanical. For the string helper, a tiny dedicated header is lighter than pulling string conversion into the themed-text header. The scan worker needs only the conversion, not the label type. I keep the conversion sized from the view rather than relying on null termination, because `share::shareLink`, `permissions.heading` and `product::kWebsiteName` may not be terminated views.

The edge case is the accessible name. The main window header labels ("Your network", "Devices" and the device count) were created without one. If the shared factory sets it, those labels start reporting their text to assistive tools. That is probably the desired, consistent behaviour. Still, the live `devicesHeadingCount` label gets its text updated later, and I need to check whether its accessible name should track that. I'll also check that each file calling `newThemedText` includes the header that declares it.

Besides this file, the device details dialog, the main window builders, the advanced scan dialog and the scan worker all switch over. A test should pin down two things. First, `utf8Text` round-trips non-ASCII input and respects the view length when the data has no terminator. Second, a label from `newThemedText` carries the requested text, font source and accessible name.